The desktop window has no real position source. Unless a replayed NMEA log is given, photos and the position display get no location at all. The window should ask the desktop's location service for the position, and the device report should describe this accurately.

Today `DeviceChoice` reports the location device as "none", with the reason that the location service adapter is not built yet. In the window's main, the position comes from an `NmeaLocationManager` when `fixes` is set and from a `FixedLocationManager` with `std::nullopt` otherwise. A real desktop session therefore never gets a position. I am adding a Qt Positioning adapter, which probably talks to GeoClue. The main will choose a replayed log first, then the desktop service unless `simulate` is set, then no position. I'm building the manager before `KestrelApp::Ports` so that the three-way choice is readable instead of nesting a ternary inside the braced initializer.

The report has to change with it. The "chosen" text should now say the window asks the desktop's location service. The alternatives should separate the window from kestrel-cli, which takes `--location` or `--location-nmea`. The cli's handling of `--location` still needs a look to confirm the wording. A test should pin down the location report strings and the precedence between log, service and simulation.